When a data set is opened with a relative path, the recent-file list and the window title keep that relative form. The entry cannot be reopened from another working folder, and the title does not clearly say which data set is open. Documents should always be recorded under their full path.

Right now CVeltrosanDoc::open hands the caller's string straight to open_document. Whatever gets recorded downstream, which is probably the recent-file entry and the title, sees exactly what was typed or passed on the command line. A relative path like "data/x" only means something from the folder it was typed in, so the recent-list entry goes stale as soon as the working directory changes. I want to resolve the path once at the entry point, so every consumer gets the same absolute form. I'll call std::filesystem::absolute and then lexically_normal, which removes "." and ".." without touching the disk. That keeps symlinks intact and works even when the file is missing, in which case the open just fails the usual way.

I'll use the error_code overload so resolving can't throw outside the try block. If it fails, or the path is empty, I fall back to the original string, because absolute("") would turn an empty path into the working directory. A test should open a relative path and check that the recent entry and the title both hold the normalized absolute path. A second case should check that an empty path stays empty.